Settings files saved by older tools in a legacy 8-bit code page come out garbled. Any byte above 127 that is not part of valid UTF-8 is decoded as a replacement character, so names like "Müller" lose their accented letters. Such files should be read with each byte as its Latin-1 character. It should also be possible to tell whether a file is in this legacy form, so that nothing rewrites it as UTF-8 and silently changes the user's bytes.

Today DecodeBytes checks for a UTF-16 byte-order mark, little- or big-endian, and decodes pairs when it finds one. Otherwise it strips a UTF-8 mark if present and hands everything to Utf8ToUtf16. A file in a Windows-1252-style code page is not valid UTF-8, so each lone high byte becomes a replacement character. The text is lost on read. If the document is then written back, the loss is stored for good.

I plan to keep the mark handling and add one fallback. After the UTF-8 mark is stripped, I run IsWellFormedUtf8 on the rest. If any sequence is ill-formed, the whole file goes through Latin1ToUtf16, which maps each byte straight to the code unit of the same number. I choose all-or-nothing over patching bad bytes one at a time. A file is either UTF-8 or it is not, and mixing the two would turn valid multi-byte sequences in a legacy file into nonsense. Pure ASCII is well-formed UTF-8, so it takes the same path as before. I am pulling the two mark checks into HasUtf16Mark and WithoutUtf8Mark so that DecodeBytes and a new IniDocument::IsLegacy8Bit agree exactly on when a file counts as Latin-1.

The writer needs that predicate. Re-encoding a Latin-1 file as UTF-8 would change every byte above 127, so settings Write should refuse a loaded file for which IsLegacy8Bit is true and report it as a Legacy8Bit problem. The header comment on Parse also needs to mention the Latin-1 reading. Tests should pin down that a byte such as 0xFC reads as U+00FC rather than U+FFFD, and that valid UTF-8 with and without a mark is unchanged. They should check that a UTF-16 file with its mark is never called legacy, even though its bytes are not UTF-8. They should also cover a UTF-8 mark followed by invalid bytes, which should be treated as legacy with the mark dropped before the Latin-1 decode.